We pass PNG and JPEG textures into glTF output unchanged, but today nothing tells us whether a browser viewer can actually read a given file. CMYK, YCCK, two-component, arithmetic-coded or 12-bit JPEGs slip through, and so do PNGs with damaged chunks. The image header should say whether the file is fit to hand on as it is, so callers know when to re-encode it instead.

The header reader gets the format and size today. For JPEG it walks the segments until the first start-of-frame marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC, and then takes height and width from that frame. It ignores the precision byte, the component count and which SOF variant it found, so a lossless, arithmetic or 12-bit file looks the same as a baseline one. For a PNG it reads only the header, so a damaged chunk later in the file goes unnoticed. I'll add a viewer_ready flag to ImageHeader. For JPEG I set it only for markers up to 0xC2 (baseline, extended, progressive), precision 8, and 1 or 3 components.

That still admits a three-component Adobe YCCK-style file. The test builder takes an adobe_transform argument, so this probably needs a look. For PNG I call CheckPngChunks from png_chunks.h after CheckImageSize, which walks every chunk end to end. That function throws on damage libpng refuses and returns false when the damage is only in ancillary chunks. The header comment has to say that PNG chunks are walked and can raise ImageError. Tests should pin ready and not-ready cases for each JPEG variant and for a PNG with damaged critical chunks versus damaged ancillary ones.